When an earlier run leaves an empty folder at the scratch-file path, RemoveLeftoverFile keeps it and still reports success. That folder then sits where the launcher expects its scratch file. A leftover of any kind should be cleared before the dialog opens, so the path is free. A folder that holds something should be left alone and reported as not cleared, so its contents are never lost.

Today RemoveLeftoverFile lstats the path. A missing entry counts as success, non-folders are unlinked, and any folder is skipped with a return of true. The header comment even says "nothing but perhaps a folder is left", so callers get true while a folder still blocks the path. I want the function to remove an empty folder the same way it removes a file. I use rmdir for this, not a recursive delete. rmdir only succeeds on an empty folder, so a folder with content stays untouched and the call returns false. Deleting the contents is not ours to do. I treat ENOENT from rmdir as success, matching how unlink is handled, in case the folder vanishes between the lstat and the removal. The header comment needs rewording to say a folder goes only when empty and that true means nothing is left.

In the unit test, every odd entry, the plain folder included, should now be gone and return true. I'll add a folder holding a file, expect false, and check that the file's data survives, then clean up with std::filesystem::remove_all. A launcher-level test that a stale scratch file is never run probably belongs alongside this change.